When LYRDEX_ROOT is set to a relative path, the workspace root is left relative. The table component then resolves it against the program's own folder instead of the current folder, so tables and files end up in different places. A relative root should be read as a folder below the current one, the way any command-line path is.

Today LocalWorkspaceRoot takes a non-empty LYRDEX_ROOT as it is and only appends a trailing '/'. The file routines resolve a relative value against the current folder, but the table component resolves it against the program's folder, so the two disagree. I want the root to always be absolute. When the value does not start with '/', I prefix the current folder with a trailing slash. If the current folder cannot be read, I fall back to "/" so the result still stays absolute. HOME-based roots and absolute roots keep their current handling. Fixing the table component's own resolution instead would leave every other consumer free to guess, so making the root absolute at its one source is simpler.

In the test, expected becomes a std::string so that rows can be built from std::filesystem::current_path() plus "/". The new cases should cover a bare relative name ("songs") and a nested one that has its own trailing slash ("data/songs/"). Both should produce the current folder followed by the name, ending in exactly one '/'.